The bench tests check that stopping a modem dialogue partway through leaves nothing running. They stop it by closing the main window, by using the window's close box or by pressing its cancel button, and then confirm that no further commands reach the modem. Today these tests only cover the read, write and clone windows. The version request, opened from the Edit menu, also talks to the modem, and stopping it while it waits for the answer is never tested. I want the same three stop paths checked for that window so that a late answer cannot keep a closed form alive or send more commands.

The parameterised test BenchCloseMidDialogue currently builds the action name by prefixing "toolbarTest" to a button string, so it can only reach the Read, Write and Clone toolbar actions. It also hardwires ToolWindow::formParmsRdWr in three places: finding the OK button, getting the widget to close, and checking that the form is no longer loaded. It decides whether to press OK by testing whether the button string is "Read", and the cancel path always looks for "buttonCancel". Each of those choices assumes the read/write parameters window, so the version request window, which is opened from menuEditVersion, cannot run through this test.

I could write a separate test for the version window. But the whole sequence is the same: trigger an action, let the scheduler run until the modem has seen a given count of commands, answer any boxes with No, stop, and then check that nothing more is sent over 30000 ms of scheduler time. Copying that sequence would let the two drift apart, so I would rather generalise the case struct.

Four things have to become per-case data. The first is the full action name, since "menuEditVersion" does not fit the toolbar prefix scheme. The second is an explicit flag for whether to press OK, in place of comparing against "Read". The third is the ToolWindow to inspect. The fourth is the object name of the stop button. I'll give the last three defaults: pressOk false, formParmsRdWr, and "buttonCancel". That way the existing ten cases only change their opener string and add true where they press OK. Aggregate initialisation with default member initialisers is fine in C++14 and later, and positional order matters. So the bool goes before the window, and the cancel name comes last. The Write and Clone cases pass true in the fifth slot. The Read cases leave it at the default, which matches today's behaviour where only Read skips OK.

For the version form I'll add three cases, one for each Stop variant, each with stopAfterBytes of 1 so that the stop falls while the window is waiting for the answer. The close button there is probably named "buttonClose" rather than "buttonCancel", so the CancelButton variant needs that name passed in. I still need to check the object name on the actual form. If findChild returns null, the test crashes instead of failing cleanly, so I'll confirm the name before I rely on it. I should also check that win->action resolves "menuEditVersion" the same way it resolves the toolbar names. The ASSERT_NE on the action pointer will catch a miss.

The CloseBox path uses win->subWindowFor on the widget, so the version window has to be hosted as an MDI subwindow like the read/write window. That also needs confirming. If the version form doesn't stop its dialogue when it is closed, these new cases will fail on the received-size comparison. In that case the form itself needs fixing, and the test should not be weakened to pass.

What the new cases pin down is this. After any of the three stops, ctx.form for the version window reports not loaded. The modem's received and programmed counts do not move after 30000 ms of scheduler time. The existing ten cases keep their names and behaviour, since their arguments map one-to-one onto the old ones.